Two test fixtures each carry their own copy of the code that closes a screen's MDI sub-window the way its close button does and then frees it at once. The duplication should go. MainWindow should provide one reusable way to do this, so tests and callers behave the same.

Today each fixture's close() finds the QMdiSubWindow that is the parent of frmParamGNRE. It calls close() on it, flushes pending DeferredDelete events with sendPostedEvents, and then deletes whatever a QPointer guard still points to. The guard matters because the sub-window may already be gone once the deferred deletes run, if it was marked to delete on close. If it was not, the delete is still needed to free it. The two copies are identical, and a third caller would copy them again. MainWindow owns the MDI area, so this logic belongs there.

I'm making it a static MainWindow method that takes the screen widget. It needs no instance, because it works only from the widget's parent. The fixtures can then call it without a MainWindow pointer. A null screen, or a screen whose parent is not a QMdiSubWindow (shown outside the area), should do nothing. The header needs a declaration and a comment, and the file needs the QPointer include. A test should check that after the call the screen is destroyed, with no double delete, both when delete-on-close is set and when it is not.